Two `std::printf` calls in the benchmark/measurement code, in `ReadoutAgainstWire` and `StartToFilledWindow`, wrap their arguments in a way that does not match the project's formatter style. Reformat them so the file matches what the formatter produces, without changing what gets printed. This keeps formatter checks quiet and avoids noisy diffs later.

Both calls put the first string literal on the same line as `std::printf(` and align the continuation lines under the opening parenthesis. The formatter probably wants something else: break after the open parenthesis, then indent the concatenated literals and the argument list by four spaces. The first call has a long literal, and aligning under the parenthesis is likely what pushes it past the column limit. I keep the wording exactly the same, including the adjacent literal concatenation that splits each message, so the output text and the format specifiers stay byte-identical. The arguments also stay the same and in the same order: baud, mean, best, wire, the per-exchange overhead `(mean - wire) / 19.0`, and `mean / wire` in one call, and filled and created in the other.

This is purely a layout change, so behaviour does not change and no new test is needed. The check that matters is that the formatter reports this file as clean afterwards. Other files may still need the same treatment, so they still need a look.